A thumbnail of a discovery find records only its pixels and score. It does not keep the mode, camera framing or mirror it was drawn with, so a find kept as a scene opens framed differently from its thumbnail. Opening a kept find should show the picture the thumbnail showed, at a size worth rendering.

Today the Thumbnail struct keeps the width, height, BGR pixel rows and a ThumbnailScore. renderThumbnail builds a target that fits the view and picks the kind's mirror, then throws that target away. Whatever turns a find into a scene therefore has to refit the view from scratch. Nothing promises that the refit matches the thumbnail, or that the mirror and mode carry over. I'll store the mode, a SceneCamera and the mirror flag on the Thumbnail, the mode taken from the settings and the camera and mirror copied from the target in renderThumbnail. That is why the header now includes the scene header. A second entry point, thumbnailScene, builds a RenderScene from a thumbnail, so callers don't assemble one by hand.

The fit is relative to the image, so a scene at the default width of 640 with the thumbnail's aspect frames the same. The height is width × h / w, rounded and clamped to 16..16384, with the default height when the width is zero. previewRandom is 0 because the sampling started from state 0. The test should write the scene as text and read it back. Rendered at the thumbnail's size, it must reproduce the thumbnail's bytes, with Julia covering the mirror, across several modes.